The font switch on the switch-panel and call-block screens ("ж"/"н", which toggles bold type in the grids) responds only to a mouse click. Tab never reaches it and Space can't press it. It should be operable from the keyboard like any other button on those screens.

Today MakeBoldToggle builds the switch as a QLabel with a box frame and a pointing-hand cursor. TFrPk and TFrBv install an event filter on it and call their click handlers on MouseButtonRelease. TFrPk's filter accepts only the left button. A label takes no focus and has no clicked signal, so the keyboard can't reach it at all. I'll turn it into a QToolButton instead of giving the label a focus policy and handling Space in the filter by hand. A tool button already takes Tab focus, presses on Space and emits clicked. That lets me drop the filter branches and connect clicked straight to P3_FsDblClick and P3_FsClick. TFrPk's loop then only filters DBGrid1 and DBGrid2, and its QMouseEvent include goes away.

The helpers ShowGridsBold, GridsShownBold and StoreGridType take the new type. The text marks and SetBold stay the same, so the settings key values don't change. I'll drop the frame, alignment, minimum width and cursor settings. The member types in both frame headers need updating. A keyboard test should tab to the switch, press Space, and check that the mark flips and the grids turn bold.